Sending a batch of changes has two separate ways of answering the caller. An empty batch is answered on the event loop without holding the session, so a change of session need not wait for that answer. A non-empty batch holds the session until its answer has run. The step that syncs the store and then ends a change's note is also written out twice, once for queued changes and once for acknowledged ones. I want one answering path that behaves the same for every batch, and one place for the sync-then-settle rule, so the two cannot drift apart.

Today `ChangeSender::sendAll` returns early for an empty request list. It queues a lambda on the application object that calls `done({})` if the context is still alive, and it takes no `SessionWork` hold and records no generation. For a non-empty list it builds a `Group` and stores a `finish` closure in it. That closure captures a weak pointer back to the group, a shared pointer to the hold, the generation, the context guard and `done`. When it runs, it copies the outcomes out of the locked group and queues a second lambda that sets `sessionChanged`, calls `done` and releases the hold. The result is two code paths that answer the same question differently. The closure also needs a weak pointer only because it lives inside the object it refers to.

I plan to move that state onto `Group` itself: the hold, the generation, whether there was a context, the `QPointer`, and `done`. A free `finish(group)` then queues one lambda that owns the shared group. That lambda checks the context, sets `sessionChanged` on a copy of the outcomes from `isCurrent(generation)`, calls `done`, and always releases the hold. Nothing needs to lock a weak pointer anymore, and the outcomes are read when the lambda runs rather than when it is queued. Both happen after the last `sendOne` has filled them in, so this should not change what the caller sees. I considered keeping the closure and only adding a hold to the empty branch. That would still leave two places that answer and release, and those are what I want to merge.

With the early return gone, an empty list goes through the same setup. The group gets a hold named `"change"`, since there is no first operation to name it after. `stored` stays 0, so `sendFrom(group, 0)` should reach `finish` right away, but I still need to check that the noting loop that follows handles zero requests cleanly. The empty case then answers through the event loop just as before, and a session change waits for it like any other batch. Assigning into `group->hold` needs `SessionWork::Hold` to be default-constructible and move-assignable, and `release()` must be safe to call on it. I need to confirm both. The `_s` literal needs `Qt::StringLiterals` to be in scope in this file.

The second part is the sync rule. `queueNow` and `delivered` each call `BoxStore::instance()->syncNow`, catch `BoxError`, call `settleNote` on success, and warn otherwise. I will put that in `settleOnceSynced(flight, what, error)`. `queueNow` passes its local error, and `delivered` passes `outcome.error` only when the result is `Acknowledged`. In `delivered`, a result that is not acknowledged never tried to sync. It gets its own warning that says the acknowledgement was not stored, which keeps it apart from a failed sync. The warning texts change a little, and the comment about a restart queueing the change again moves to just above the check for an acknowledged result.

Edge cases: when the context is destroyed before the answer, `done` must not run but the hold must still be released. The same goes for a null `done`. A failed or throwing sync must leave the note open. An answer must never run from inside `sendAll()`, even for an empty list.

Tests should check several things. An empty `sendAll` answers only after returning to the event loop, with an empty list, and a session change started before that answer waits for it. A deleted context gets no call but releases the hold. Outcomes are marked `sessionChanged` when the generation moves before the answer. When the sync fails, for both a queued and an acknowledged change, the note stays in place so the next start queues the change again.